A catalogue entry for a widget may give no Icon, an empty Icon, or one that names a folder. Today such a widget still gets an icon loaded for the bar, and error boxes appear about a picture that was never named. The widget should simply have no icon: nothing in the bar, no error boxes, and when dragged onto the bar it joins as it is.

Right now `completeWidgetInstance` and `cacheLayout` hand `widget->iconFile` straight to `setIconizeObjectFile`. The bar-icon loaders also pass it to `app->Load` without checking it. When the entry has no Icon, or an empty one, `iconFile` is only the application directory. When it ends in a separator, it is a folder. In both cases loading fails and probably shows a box, and the object is told to iconize into a file that isn't an icon. I'll add one predicate, `hasIcon()`, on `Widget`: the path must be non-empty and must not end in '/' or '\\'. Every site will use it: the two loaders return early, and both `setIconizeObjectFile` calls get an empty string instead of the path.

A test adds three entries: no Icon, empty, and folder. It checks that the bar ids stay unchanged and that no boxes appear. It then shows the plain widget and drags it onto the bar. The widget itself should end up there, still with no box.